Two places turn a path into a full path: the wide file calls and the check that matches an already-loaded module against a requested path. Each does it in its own way. They should share one routine that handles any length and reports failure the same way.

Today `FileCallPath` calls `GetFullPathNameW` with a buffer of the path's size plus `MAX_PATH`. It grows the buffer and retries when the system asks for more. It falls back to the raw path when the call fails, then applies `LongPathForm`. The module-lookup code has a private `FullPath` that starts at `MAX_PATH`, retries once and returns empty on failure. `FindLoaded` already treats an empty result as "no match". I want the resolve step split out of `FileCallPath` into a `FullPathName` that returns the full path, or empty when the system cannot produce one. `FileCallPath` keeps its own device-path and empty-path checks and still falls back to the original path before `LongPathForm`.

The header needs the new declaration. The module file needs to include `base/whole_file_win.h`, drop its local `FullPath`, and call the shared routine. Tests should check that `FullPathName` resolves relative and "..", long paths beyond `MAX_PATH`, and gives empty on failure. They should also check that `FileCallPath` output is unchanged and that `FindLoaded` still matches modules by folder path.